Redrawing many distance circles is slow. Every ring is a polyline of a couple of hundred segments, and each segment goes through the general per-pixel line scan with its bounds checks and callback, which adds up to millions of pixels per redraw. Rings also get recomputed from scratch every time. Solid, one-pixel lines should draw faster and be limited to the visible picture area, with exactly the same pixels as today. The result must stay pixel-exact, because the map is compared against reference images.

At present, PenLine's common case, a solid copy pen, sends every segment through ScanLine with a lambda that writes `raster_.At(x, y)`. That is the same per-pixel, clipped path no matter where the segment lies. For ring layers the segments nearly always sit fully inside the raster, so the clipping work is wasted. I plan to add a pointer-stepping StoreLine that reproduces ScanLine's minor-axis rule, m(i) = floor((2 i dmin + dmaj) / (2 dmaj)), leaves out the end pixel as LineTo does, and is used only when both ends are inside. I also plan a `Polyline(points, clip)` on MapCanvas, so a ring is drawn in one call and kept to the picture rectangle with ScanLineIn whenever a segment reaches outside it. Other pens still go through PenLine unchanged. Polyline must still advance `pattern_` by LineLength and leave `position_` at the last point, so a later dotted pen continues as it would after a run of LineTo calls.

The risks are an off-by-one in the rounding and rows written outside the span that StoreLine is given. The clip also has to be intersected with the raster before it is used.

The test draws random polylines of one to six points with coordinates from -20 to 90 on a 70×50 canvas. It alternates the full-raster clip with an inner one, and compares the result against ScanLineIn run segment by segment. It also checks Position(), and checks that a Fill afterwards leaves no stray pixels, which would catch writes outside the tracked rows.